Parts of the run-stages code do not match the project's automatic formatting. A condition is wrapped though it fits on one line, and a continued string is indented differently from the formatter's output. The file should match the formatter so reviews show only real changes.

The behaviour of this code is correct. Only its layout is off. `MemoryHeld` builds its failure message by concatenating strings across lines, and the continuation line is indented two columns deeper than the formatter wants. In `RunStages`, the check that writes the mesh list and saves scene.json is split over two lines, though joined it probably fits within the column limit. Other files are being rewrapped the same way: over-long lines, such as the `stable_sort` call in `PriorityList::Sorted` and the `completed` assignment in `Evaluate`, get split, with the continuation either aligned under the first argument or given a short indent. So the aim is one consistent formatter pass, not hand-tuning.

I am changing whitespace only. Tokens, operator order, and the short-circuit between `WriteList` and `Save` stay as they are. The `FailRun` call with `kBadInput` keeps firing when either step fails. No test needs to change. The check that matters is that the build passes and that running the formatter on this file afterwards changes nothing.